When stitch_quality is given `--png DIR` and DIR does not exist or cannot be made, the tool stitches for minutes and only then fails to write its pictures. Unreadable footage or an unwritable picture also seems to end in an abort rather than a message. The tool should make the folder when it is missing. If it cannot, it should stop at once with a clear reason. It should also report any other failure as a message with a non-zero exit status instead of crashing.

Today main parses the arguments, keeps the `--png` value in `png`, and goes straight on to the stitching. Nothing checks the folder until WritePng is called for pictures such as `png + "/field_change.png"` near the end. Those writes, and the reads of the footage, can probably throw, and nothing catches that, so the process aborts with no useful reason. I will create the folder right after parsing, using `std::filesystem::create_directories` in its error_code form so it does not throw. Then I check `is_directory`, because create_directories reports no error when a plain file already has that name. In that case I print "a file has that name". Otherwise I print the error message and return 2, which is the status already used for bad arguments. Creating the folder is friendlier than just checking for it, since nested paths then work too.

For the other failures I rename the body to a static `run` and make a thin `main` that catches `std::exception`, prints the reason with the tool's prefix, and returns 2. This avoids wrapping each read and write on its own. Tests should cover three cases. A missing nested `--png` path gets created. A `--png` path that names an existing file exits 2 before any stitching. An unreadable footage directory prints a message and exits 2 instead of aborting.